Dragging the message list works only because each message row scrolls the list itself while it holds the mouse. Other lists cannot be dragged, and the message list's drag is not checked against real pointer input. A slow drag should still scroll without opening the row's link or the long-press menu. Rows are also reused as the list scrolls, and nothing checks that a reused row shows only its own message: its text, sender, star and height. Its star must also act on that message. Both need to hold, and the tests should prove it.

Today `MsgListCell` takes the list's `QAbstractScrollArea`, and its `RowPressGesture` scrolls that list. On press it records the scroll bar value. Once the pointer has moved past the slop, `dragTo` sets the bar to that start value minus the vertical distance moved. The existing test `draggingScrollsWithoutOpening` relies on this. It sends press, move and release events straight to `rowView(3)` at fixed global positions and expects the bar to land on exactly `min(150, maximum)`. That only works because the row itself does the scrolling.

I'm moving dragging into `TableView`, which installs `DragScroll` with `Press::AtOnce` and a `ScrollIndicator`. Every list then scrolls under the finger the same way, and the row gesture goes back to reporting taps and long presses. `RowPressGesture` loses its list pointer, and `MsgListCell` is built without one. Keeping the per-row drag next to a list-level drag would give two scrollers fighting over the same motion, so the row's drag has to go entirely.

This breaks the old test. Events sent directly to the row most likely never reach the list's drag handling, so the test now goes through the window. It waits for `list->window()->windowHandle()` to be exposed, maps the row point into the window, and uses `QTest::mousePress`, `mouseMove` and `mouseRelease`, so the events travel the real route. The exact 150 no longer fits, because the list's drag may have its own start threshold. I'll assert at least `min(100, maximum)` and print the actual value on failure. I'll also pause 200 ms before the release so the release carries no fling that would push the result around.

There is a subtler edge case. The ten steps wait `RowPressGesture::LongPressMs / 8` each, so the whole drag outlasts a long press. The gesture still has to see the moves, stop its hold timer once past the slop, and never open the options menu. So besides checking that the top view controller is still the list, I'll assert that `msgOptionsMenu()` is absent or not shown. The `LongPressMs` waits need the `RowPressGesture.h` include.

The second test, `aReusedRowShowsOnlyItsOwnMessage`, covers cell reuse, which a list that scrolls freely makes routine. I'll insert 60 messages with a recursive SQL insert. Message i gets i % 4 extra `<br>行` lines, every fifth is starred, and each has its own sender and time. Then I wheel the viewport down two notches at a time until the bar hits its maximum. After each step, every cell in `visibleCells()` must match its row:
- the text starts with its own number and has the right count of 行;
- the sender label says 发送n;
- the star icon image matches scstar or unscstar by `iscollect`;
- the cell geometry equals `rectForRow(row)`;
- the text label height equals the cell height less `rowHeight(0)`.

A stale label, star or height from the cell's previous row would fail one of these.

Finally, the star has to act on the row it now shows, not on the one it showed before reuse. At the bottom I confirm the last row is message 0 and starred, then click `starButton(last - 1)`. I check in the database that this message's `iscollect` became 1, and that `messages(4)` holds exactly one entry, so no other message was touched. After that I run the visible-rows check again and wheel back to the top three notches at a time, checking as I go. This needs the `TableView.h` include.